Today the review of a job re-reads and re-decodes the HVD and point-feature bytes on its own, separately from the conversion. This wastes work, and it risks the review drifting from what the conversion actually decoded. The review should be able to work from the job exactly as the conversion decoded it. Reviewing straight from raw bytes should still work.

At present reviewBytes does all the decoding itself. It calls readObservations on the HVD bytes and loadPointTable on the point-feature bytes with options.curveCode. It also has chainsOf rebuild the conversion's chain lists from the raw pf bytes. The conversion has already decoded all of this, and runConversion is gaining a way to keep that decoded JobModel. So the review should take the model rather than decode a second time. I'll split the work in two. reviewModel takes a JobModel by value and moves its observations and points into the review. modelOfBytes decodes bytes into a model the way a conversion does, using decodeObservations, loadPointTable and buildChainLists. reviewBytes becomes the composition of the two, so its callers and its behaviour stay as they are.

chainsOf now has to accept the already-built ChainList vector instead of pf bytes. Its header needs the chain_list include, and the chain test has to call buildChainLists itself. computePlan and buildReport keep their existing inputs. A test should check that reviewBytes and reviewModel over a model from runConversion give the same records, chains and report for the same job. The CLI's review of converted jobs probably goes through the kept model, and that wiring still needs a look.